Today the client can only speak TLS from the very first byte, so mail servers that start in plain text and upgrade with a STARTTLS command cannot be reached over TLS at all. Users need a way to ask for STARTTLS on IMAP and POP3 sessions. The server's certificate should be checked just as it is for TLS from the first byte, and the session should end if the upgrade is refused or the server misbehaves before TLS begins.

At present TlsIoHandler::ConnectTo always runs Handshake(host) right after the socket connects. WaitReadable, ReceiveSome and SendSome all assume engine_ exists: SendSome calls engine_->Encrypt unconditionally, and reads come only from plain_. For STARTTLS the same socket has to carry plain protocol text first and only later switch to TLS. I keep one handler class for both cases instead of swapping handlers mid-session, because swapping would mean moving the connected socket and its state to a new object. ConnectTo will handshake only when FromFirstByte is set. A new Secure(host) runs the handshake later and throws if engine_ already exists. Until then, each I/O method falls through to SocketIoHandler whenever engine_ is null, so the line reader above sees ordinary bytes.

TcpClient has to change too. It must pick TlsIoHandler when UseStartTls is set and set FromFirstByte from UseTls. It also has to refuse StartTls if bytes are already pending past the go-ahead, and track whether the session is secure. POP3 (and probably IMAP) need to call it after the server's go-ahead. Tests should pin down several things. Plain bytes must pass through untouched before Secure. A second Secure must throw. Pending input must raise DataBeforeTls. A TLS port must not turn STARTTLS into TLS from the first byte.